Decoding the adaptive-Huffman lumps is slower than it should be: the bit reader tops up its 64-bit buffer one input byte at a time. I want faster refills with identical decoded output, plus a benchmark over the full-size image's textures and maps.

This file holds the byte-order helpers: ReadBe16, ReadBe32, ReadLe16 and ReadLe32, each built from individual byte reads. The decoder's Refill loops while bitsLeft_ is at most 56, OR-ing in one byte per pass. That loop is the cost. When at least eight input bytes remain, I want to load all eight at once as a big-endian 64-bit value, shift it right by bitsLeft_, and advance position_ by only the whole bytes that fit. So I need a ReadBe64 beside the others.

I build it as two ReadBe32 calls, high word shifted up by 32. That matches the file's style and works on unaligned pointers. A memcpy plus byte swap would add platform checks for no clear gain, and the compiler can probably fold the shifts into a single load anyway.

The caller must ensure eight readable bytes, which the size check in Refill does. A test should pin ReadBe64's byte order on a known pattern, and confirm the decoder's output is unchanged, including near the end of input where the byte loop still runs.